When the show ends under /VS (no retrace waits), the closing picture fade finishes almost instantly. The sound kit is then closed while the stopped music is still fading, so the music is cut off mid-fade instead of fading out whole. The music's stop fade should always be heard to the end.

In closeShow the code stops the music with stopMusic. It then steps the work buffer's brightness from 32 down to 1, presenting each frame, and after that goes straight to releaseAll and text mode. At 60 Hz with retrace waits, those 32 presents take about as long as the kit's half-second stop fade. Under /VS each present returns at once, so releaseAll closes the kit while the music is still sounding. I will take the clock reading right after stopMusic and measure how long the picture fade took. If that is less than the stop fade's length, I wait out the rest with waitOrPanic, which also keeps the quit check alive. I do this instead of slowing the picture loop, because the picture fade is already fine when retrace waits are on. With retrace, the elapsed time probably already covers the fade, so no extra wait happens.

The length has to be one shared constant, StopFadeMicroseconds, on the platform side. The kit's StopFadeFrames should be derived from it, so the two cannot drift apart. The stopPlayback comment should say the kit must stay open for the whole fade. A test should render a held tone both with and without /VS, to an audio file. It should check that the last 10 ms of the file are near silence compared with the tone's peak.